Saving a game file or the settings file can quietly destroy the old copy. When the disk fills up partway through, or the size limit is hit, the new contents are accepted into memory and only refused later. That refusal is never noticed, so a truncated file is renamed over a good one. When a save does fail, the log does not say why. I want whole-file saves to replace the old file only once every byte is really on disk. On any failure the old file should stay untouched and no temporary file should be left behind. The log should name the failing step and the system's reason.

Two callers each write a temporary file and rename it over the target. `JWLSaveFile` opens `fileName + ".tmp"`, checks only that `file_Write` returned the full count, then calls `file_Flush` and `file_Close` without looking at their results. `ini_SaveToFile` does the same through its local `WriteWholeFile`. Because stdio buffers, a write that will fail with "file too large" or "no space left" is usually accepted by `fwrite` and refused only at the flush. Both callers miss that and rename a short file over the good one. Nothing reaches the disk with fsync either. There are also small differences between them: the JWL path builds the temporary from the unresolved name, and neither logs a reason.

Rather than fix both copies, I want one routine in the file layer that works on the raw `FILE*`, where every step has a checkable result: create, fwrite (skipped for zero bytes), fflush, fsync, then fclose on the released pointer so it is not closed twice. Each failure records the step name plus `strerror(errno)`. `OpenDisk` returns null for a directory without setting errno, so I set `EISDIR` there to keep the reason honest. If the rename fails, the message uses the `error_code` instead. Cleanup must not remove the temporary if it is a directory, because that would delete someone's folder. With an archive open the routine refuses, as writing makes no sense there. The target is resolved once with `file_ResolveName`. Both callers then shrink to a single call, and the header declaration documents the guarantee.

A test should cap the process file size (say 1000 bytes) and write 3000 bytes over an existing file. The bytes probably fit the stdio buffer, so the refusal comes at the flush. The test should expect false, the old contents intact, no `.tmp` left, and a log line reading "flush failed (File too large)". After the cap is lifted, the same write should succeed.